The Foundation helpers file, which every build compiles, also carries property-list file reading and writing, and it pulls in GNUstep quirks, file-byte and plist headers. Settings storage and Linux-only concerns are tangled into the bridge. Keep the bridge to strings, reference counting, autorelease pools and the log. Move file-level plist handling out, so the device build links only what it needs.

Today this file defines copyDictionaryAtPath, in both its id and std::string forms, and writeDictionaryAtPath. The first goes through readRegularFile with kMaxPropertyListBytes and then copyDictionaryFromBytes. The second writes XML through NSPropertyListSerialization and writeToFile:atomically:. That makes the bridge depend on file_bytes.h, property_list.h and gnustep_quirks.h. The header comment even advertises property-list files as one of the bridge's jobs. The settings-store pieces are moving into their own settings_store directory, and the Linux-only pieces are moving into linux_only. Leaving these helpers here would keep the bridge pointing back at both.

So I am deleting the three functions and their declarations and trimming the header comment. The only project include added here is bridge/linux_seams.h, which now holds both currentHostPath and the gnustep hooks. I considered a shim in the bridge that forwards the old calls. I am not doing it, because it would keep the dependency I am trying to cut. Callers, probably tests and Linux tooling, have to include linux_only/property_list_files.h instead. I still need to check that every user of copyDictionaryAtPath and writeDictionaryAtPath finds the new home. A device build that compiles without the settings_store or linux_only headers reaching the bridge would confirm the split.